The interpolation sources, tests and benchmark helpers are not formatted consistently. Some loops put their body on the same line as the `for`, some statements run past the column limit, and some are wrapped in different ways. The code should match the project's formatter settings so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the `Synthetic` builder for interpolation tables, two `for (int p = 6; p <= columns; ++p)` loops put their body on the same line as the loop header. One sets `ColumnNonNegative` by `p % 2 == 1`. The other fills `TargetLapse(k, p)` with 5.0 or -0.6. Elsewhere the formatter is now set to a narrower column limit and never allows single-line loops. Under those settings the estimator, the test cases and the settings header all reflow, and this file has to follow. I'm moving each loop body onto its own indented line and not adding braces. Braces would be a style choice the formatter doesn't enforce, and they would make this file differ from the sibling files, which get the same treatment.

Nothing about behaviour changes. The bounds, the parity test and the constants stay exactly as they are. So no new test is needed. The existing interpolation tests and any benchmarks that use `Synthetic` should still build and give identical tables. The one thing to confirm is that running the formatter over this file again produces no further edits.